Some cards go uncounted when their faint outline is fully present but breaks into pieces. The region left behind covers only one piece, two sides and their corner, roughly half the rectangle. Such cards should be detected as documents, as they are when the outline is whole.

In IsDocumentShape, the faint-evidence branch accepts a card-shaped region when the aspect is within kMaxCardAspect, support is at least 0.85, fill is at least 0.65 and contrast is at least 0.8. When a pale card's outline splits into corner pieces, the surviving region is one L-shaped piece. Its fill sits near half the rectangle, so the region fails the fill test even though its sides lie on edges almost everywhere. Lowering fill to 0.5 across the board would let in shadow-trimmed shapes whose outline is only partly supported. So I tie the relaxation to stronger edge evidence: fill may drop to 0.5 only when support is at least 0.95, and the 0.65 floor stays for support between 0.85 and 0.95. Aspect and contrast are unchanged.

The comment needs a sentence on the broken-outline case. The new hole-based and paired-piece region finders feed the same predicate, so this threshold probably matters for them too and is worth a check. A test should run the PaleCards and TouchingCards frames with broken outlines and expect the rect count to equal the document count. The existing shadowed-card test should still pass, showing the stricter path is unchanged.